Several source files define private helpers and constants with the same generic names, such as a metres-to-millimetres factor, a "numbered" name builder, a record header, a "none" marker and a hex formatter. When the sources are compiled together into one translation unit, as in a unity-style build, these file-local definitions clash and the build fails. Each file's internal names should be distinct and say what they mean, so the project builds either way. Behaviour, values and on-disk formats must stay exactly as they are.

In this file, `METRES_TO_MM` (1000, mm per metre) and `numbered` live in an anonymous namespace. `numbered` builds grid names like "landuse1" for `required` and `optional` in `link_grids`. The constant scales the ponding limit in `convert_ponding_limit`. The lake-parameter file defines its own `METRES_TO_MM` the same way. The state-replacement file has `HEADER`, `NONE` and `hex_text`, names generic enough to collide with other files' locals or probably even a macro. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, two `METRES_TO_MM` definitions in the same unnamed namespace are a redefinition error.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Excluding them just hides the problem. Named namespaces would add noise at every use. Another option is hoisting the 1000 factor into a shared header, but that couples files over a trivial constant. Giving each file its own descriptive name is the smallest fix. So here it becomes `MM_IN_A_METRE`, the lake file uses `MM_PER_METRE`, and `numbered` becomes `with_number`. In the state file, `HEADER`, `NONE` and `hex_text` become `REPLACEMENT_HEADER`, `NO_FILE` and `checksum_hex`. The new names are deliberately different per file. Naming the quantity instead of a direction also reads better where the lake code divides by it.

Nothing observable may change. The factor stays 1000. The header string stays "velmo state replacement 1" and the marker stays "-", so existing replacement records still parse. Grid names built from the prefix and index are unchanged. Other files probably have similar generic locals, and those still need a look. Tests should show a combined build compiles. They should also check that a replacement record still round-trips through `state_replacement_text` and `parse_state_replacement`, and that the ponding limit is still scaled by 1000.